The flash-write tests include one that feeds acknowledgements straight into the dialog's handler, before any flash has begun, and checks that nothing is sent. The flash tests should be reviewed so they cover only what a user or board can actually cause, with fragile checks of internals dropped.

The test AcknowledgementsBeforeBeginAreDropped opens the dialog and loads a 1664-byte pattern image. It then calls dlg().OnFlashAcknowledge by hand with RC_FLASH_DATA, RC_FLASH_DATA_END and RC_FLASH_VERIFY. Finally it checks that sim.board.FramesHandled() and FlashReplyTimes().frames have not moved. It bypasses the simulated board and reaches into the dialog's internal entry point. That is probably not a path a real board can take, since the board only acknowledges after a begin. So the test pins an implementation detail rather than behaviour, and ties the suite to OnFlashAcknowledge and FlashReplyTimes staying public. I prefer dropping it to rewriting it through the board, because the board cannot produce that sequence.

Nothing else in the dialog needs to change. I still need to check whether PatternImage, FlashReplyTimes or kPayloadSize are used by other tests in this file, so no helper is left unused. The flash tests that remain in this file stay as they are.